The text tables are flat arrays indexed by numeric row constants, such as HintTexts[kHintSelectUnit + i]. A wrong offset or a missing row goes unnoticed until a blank or wrong text appears on screen. Each text should be reached by what it stands for, and a missing row should stop the build.

In this file, the panel drawing reads its three hint lines with HintTexts[kHintSelectUnit + i], which is plain index arithmetic into a flat table. Nothing ties that base row or the count of three to the table itself. The file also has a helper, AiStateName, that range-checks a state against AiStateNames and returns an empty view for a state with no row. With the tables becoming structs of named rows that are checked when they compile, each use has to move to named members. I switch the hint lookup to HintTexts.selectUnit indexed by i, with a cast to std::size_t, and keep the loop's bounds, positions and fonts. That matches the refit rule and end-turn pages, which move to refitRule and aiCompletesNote.

The AiStateName helper depends on the old AiStateNames array. I take it out here and still need to check what happens to the AI state text in the new table: whether it gets a different lookup, and whether something still handles a state that has no row. A test should confirm that the panel hint draws the same three lines as before.